Movie names that the prefix's ANSI code page (1252) cannot represent, such as a Japanese "ムービー.swf", do not work as well as plain ASCII names do. The program should open and patch such a file, print its name unchanged in the success line, and show the notice exactly as it does for "movie.swf". Users drop files with names in any script, and each one should be handled the same way. A test should guard this for the notice as well as the console output.

The notice test today writes only "movie.swf" (and "zws.swf"). It expects that file to go from version 5 to version 9 whenever the case exits with status 0. Once the program runs with a UTF-8 code page, names that code page 1252 would mangle or turn into '?' should reach fopen intact. The path tests elsewhere are moving to a single UTF-8 file_name that is both opened and printed. The notice path still needs the same guarantee: after the console text and before the status, it should carry the Japanese name byte for byte. I still need to check that the code producing the notice does not convert the name through the ANSI code page along the way.

I will add a second movie, "ムービー.swf", next to "movie.swf" in every case, plus a "PatchedJapaneseName" case that names it. With two candidate files, "status is 0" no longer tells me which one should change. So I will loop over both, and a file counts as patched only when the run succeeded and its args are exactly that one name. Every other file must stay "FWS\x05". That also checks that a successful run leaves the other movie alone. The "Usage" case (no args), "OpenFailed" ("missing.swf") and "NotSwf" ("zws.swf") must leave both movies untouched. Each EXPECT gets the movie name streamed in, so a failure says which file went wrong.

The case name stays ASCII so it is a valid test name. Only the argument and the expected output "ムービー.swf (original swf version=5) update version 9" carry the Japanese text.